When I make a new folder in the book tree, the box that asks for its name is titled "フォルダ名変更" (rename folder), as though I were renaming an existing folder. That is confusing right after choosing "new folder." The name box for a new folder should carry a caption that says it is a new folder. Renaming an existing folder should keep its current caption.

NewFolderIn creates the folder, adds it to the file box, locates it, and then hands the path to RenameFolder so the user can name it. RenameFolder always passes Msg::RenameFolderCaption() to AskName. So the two routes into it, a fresh folder and a rename from RenameChosenEntry, look the same to the user, and the new-folder case carries the wrong title. The prompt text, "新しいフォルダ名を入力してください", fits both cases, so only the caption has to differ.

I'll have RenameFolder take the caption as a parameter instead of hard-coding it. The rest of its body (the BookDir guard, the hot-path highlighting, the line-break check) stays shared. I prefer that to a boolean flag or a second function, because each caller simply names the title it wants. The header declaration needs the new parameter and a short comment. The messages header needs a "新規フォルダ" caption next to RenameFolderCaption. A test should create a folder and check the dialog's window title. It should also check that renaming an existing folder still shows "フォルダ名変更".